Several source and test files have lines that run well past the width we want, and their layout is uneven. One test file lists QFile before QDir in its includes, and one struct member carries a comment padded out to line up with the comments around it. These files should be laid out to one consistent, narrower width, with includes in sorted order and no padding for trailing comments, so that they read easily in side-by-side review and future diffs stay small. Behaviour must not change.

The setup-file tests now hold several statements that exceed the width I want. These are the loop over Case values in SetupFileName.RoundsToTheNearestDay, the two EXPECT_EQ calls that compare SetupFile::newest with SetupFile::path, the long lines() argument in LoadFrmOption.AppliesEveryKnownKeyAndListsPorts, and the Case list and message-text expectation in BadValuesStopReadingAndSkipThePortListing. The includes list QFile before QDir, which is not alphabetical. Nothing is wrong with what the tests check. The only problem is layout.

The cause is probably the formatter settings rather than any single file. A wider column limit let these lines grow. Include sorting was not applied, and trailing comments were aligned. I want to narrow the limit, sort includes, and stop padding trailing comments, then run the formatter over the affected files. I will not hand-wrap only the worst lines. Hand edits would drift from what the tool produces, and the next automatic run would undo or fight them. Regenerating the layout with the tool keeps every file consistent and makes later runs no-ops.

The same change reaches beyond this test file. The application fixture's constructor wraps its language-building line, the folder.write call for the setup file, and the frmVimo construction. In frmOption, the constructor signature, the placeRow lambda, the mshMedicine connect call, and the messageBox call in LoadFrmOption all reflow. In the language tests, the messageLine comment loses its alignment padding. There, the two EXPECT_EQ message checks and a couple of LanguageCase entries in INSTANTIATE_TEST_SUITE_P also wrap, one of them onto one argument per line. Other files that the formatter touches may change as well, and I still need to look at the whole tree after the run.

The risk to watch is string content. The long messages are built from QStringLiteral pieces joined with +, so the formatter only moves the break points between operands. The text of the pieces stays the same. I have to check that no literal gets split or joined in a way that changes its characters. The expected message text in the test must stay identical to the text frmOption::LoadFrmOption passes to messageBox, including "doesn't exist or is bad. Get updated information from your dealer." The same holds for the LanguageFile messages with the "(check line " variant. Swapping the QDir and QFile includes cannot change behaviour, because neither header depends on the other's order.

The test data also needs care. The lines() argument in the setup test is an initializer list of tab-separated entries. Rewrapping it must keep every element and its order: Language, COMPort, Temperature, the intervals and duration, hand terminals, the staff entries including "staff 2" in lower case and Staff 21, Medicine 10, Unknown, and the bare "Interval 1". The same applies to the five bad-value cases and the four time cases. None may be dropped or merged while lines are broken.

No new test is called for, since the change is pure layout. The existing suite is the check. Everything should still pass unchanged: the rounding cases, newest-file selection, the ignored junk names, the bad-value loop that expects one message and zero port listings, and the language-loading cases. Running the formatter a second time and getting no further edits would confirm the configuration is stable.